When a league is kept online, the roster screen greys out adding, importing, renaming and deleting teams and adding, editing, deleting and importing players. The command line still performs all of these and rewrites the league file. It should refuse each of them with the message the player dialog shows, "Änderungen nur über RereRudod möglich!", exit with status 1, and leave the file byte-for-byte unchanged. Team data the screen keeps editable, such as the match time, must still be changeable. That way the CLI cannot change what the GUI protects.

Right now the team and player commands go through `aendern`. It loads the league, runs the operation, and writes the file back when the operation returns true. Nothing in that path checks whether the league is live. So `team add`, `team rename`, `team delete`, `team import` and the player commands all succeed on an online league. The GUI already decides what is locked through `kaderSchalter(liga, team)`, which returns a `KaderSchalter` with per-button flags such as `neuesTeam` and `teamAendern`. I want the CLI to ask that same function rather than repeat its own `istLive` check. Otherwise the two would drift apart the next time the screen's rules change.

My plan is a small `onlineFrei(sitzung, team, member-pointer)` check that reads the relevant flag. If the action is blocked, it prints "Fehler: " followed by `kOnlineSperre` and returns false. I'll put the message text in the roster header next to `KaderSchalter` so the dialog and the CLI share one string. Because the refusal happens inside the lambda, `aendern` already skips the write and returns `kFehler`. That is how the file stays untouched. To share `aendern`, `optionText` and `nummerLesen` with the player commands, I'll move them into a helpers header. Adding a team passes slot 0, since no team exists yet. Deleting still checks first that the slot is not empty, so it keeps the old refusal for empty slots.

The test builds a demo league and sets the `IstLive` byte directly at `offsetof(LigaDaten, IstLive)`. It then runs each locked form and expects status 1, the message on stderr, and identical file bytes. It also checks that `team zeiten` still succeeds and stores "19:30". That pins down which edits stay open.